Blind plate solving accepts false solutions on rich star fields. A candidate only has to put a fixed minimum number of index stars on detected image stars, and the quad's own four count toward it. On a crowded frame with thousands of detections, nearly any projected position lands near some image star, so wrong candidates clear that bar easily. Candidates should pass only when the matches beyond the quad's four are more than chance would plausibly give for that frame's star density and the number of index stars checked. The chance threshold and how many image stars count should be settings.

Today blindSearch builds a StarGrid from every image star and uses it to test each candidate. For each index star near the candidate centre whose projection lands inside the frame, grid.near asks whether any image star lies within matchRadiusPx, and candidate.matches is incremented. The candidate is then kept if matches is at least settings.minMatches, which defaults to 6 and includes the quad's four. Nothing accounts for how many index stars were tested or how crowded the image is. On a frame with thousands of detections, the 3-pixel discs around them cover much of the image, so a wrong pose still collects matches and gets through.

I am fixing this in two ways. First, the grid holds only the brightest settings.matchedImageStars image stars, defaulting to 150. This assumes imageStars arrives sorted brightest first, which I still need to confirm at the callers. The index keeps only the brightest stars of each cell, so matching against the image's faint tail adds coincidences and no real evidence. Second, I add a significance test. Each on-image index star that does not belong to the quad lands near a grid star by chance with probability p. I estimate p as the grid's star count times the area of a matchRadius disc, divided by the frame area, capped at 1. The extra matches, candidate.matches − 4, out of onImage − 4 tries, must have a binomial upper tail below settings.chanceLimit, which defaults to 1e-3. A higher fixed minMatches would not work because the number of chance matches grows with both the number of tries and the density. The tail adapts to both. minMatches stays as a floor that is checked first.

The tail is computed in logarithms with lgamma and log1p so that large try counts do not overflow. The sum starts at k = matches and stops once a term drops below 1e-6 of the running total. The terms decrease only past the distribution's mode, so if matches is below the mean, the loop cannot end before the mode. In that case the partial sum is still large and the candidate is rejected, which is the right answer. Edge cases: zero or negative extra matches return false. Zero tries or p equal to 0 with positive matches return true. That case should not arise, because matches cannot exceed tries, but it avoids taking log(0). If p reaches 1, log1p(-1) is −inf. Then the k = tries term becomes exp(NaN), since 0 times −inf is NaN, and the others become exp(-inf) = 0, so the tail is NaN, the comparison with the limit is false, and the candidate is rejected, which is correct for a field saturated with stars. The new code uses std::numbers::pi, so I need the numbers header.

BlindSettings gets matchedImageStars and chanceLimit, with comments explaining their purpose. Any place that exposes settings to users probably needs to pass the new fields through, and that still needs a look.

Tests should cover the following. beyondChance should return the expected results for small cases with a hand-computed tail, for example 3 of 3 at p = 0.1 gives 1e-3. On a synthetic dense field of random image stars, a false pose should now be rejected, while a true pose with many matches should still pass. An image star beyond the first matchedImageStars should never count as a match.